When the test run dies abruptly, the Xvfb server it forked keeps running as an orphan. It also keeps the test's inherited file descriptors open, so a lock held around the test run stays held. The server should stop with the test and hold nothing of the test's.

Right now TXvfb forks a child and closes the read end of the pipe. It points stderr at /dev/null and passes the pipe's write end to Xvfb as a number. Cleanup relies on the destructor, presumably using Pid_. If the test is killed, or aborts without unwinding, the destructor never runs and Xvfb keeps going. Because the child inherits every open descriptor, the orphan also keeps things like a lock file taken around the test run, so the next run blocks on a lock nobody should hold.

In the child I set PR_SET_PDEATHSIG to SIGTERM, which makes the kernel stop the server when the parent dies. That covers crashes without depending on destructors. Then I close descriptors 3 through 1023, except fds[1]. I don't use close-on-exec here because I can't mark descriptors I don't own, and the walk is done before the /dev/null open and the dup2. The 1024 bound is a heuristic. A test should kill the parent and then check that Xvfb exits and the lock is free.